The benchmarks can only report the process's peak memory since start-up. A benchmark that first builds a large fixture, such as a game screen holding a megabyte-long secret, therefore cannot tell what the measured work costs apart from setup. A way to restart peak tracking is wanted.

The support header already has peakMemoryMiB, which returns the high-water mark of resident memory, and reportPeakMemory, which puts it into the benchmark state. That mark only ever rises. In the masked-text benchmarks, building HugeGame (encoding the huge secret, writing jmena.tlv, creating and showing GameScreen) probably sets the peak before any timed iteration runs, so the number says nothing about layout and painting. I want a helper that restarts the peak from the current resident size and returns that size, so a benchmark can subtract it as a baseline.

On Linux, writing "5" to /proc/self/clear_refs resets the peak. Reading VmHWM from /proc/self/status afterwards gives the new baseline in kilobytes, which I divide by 1024 to get MiB. This needs <fstream>. Other platforms offer no reset, so the helper falls back to peakMemoryMiB and its comment says so. If the VmHWM line is missing, the function also falls through to that fallback. A test should check that the value returned after a reset is no larger than the peak before it, and that later allocations raise the reported peak above it.